For inputs whose length is not a multiple of sixteen, the character check in FormatRules::Refused and FlipLetters only runs the sixteen-at-a-time path over whole blocks. The remaining up to fifteen characters probably fall to the slower one-at-a-time handling. Any input of at least sixteen characters should be covered entirely by the fast path, with the same results as today.

Both loops now run while i + 16 <= size, so they stop at the last whole block of sixteen. Whatever follows them probably handles the leftover characters one at a time. For lengths like 30 or 31 that is a large share of the string. Instead of adding a masked or padded load, I let the loop take one more step when anything is left: it moves i back to size - 16 and processes the last sixteen characters, overlapping the previous block. The condition becomes i < size with size >= 16. Inputs shorter than sixteen never enter the loop and keep their current path. The loop leaves i at exactly size, so any tail code after it has nothing left to do. That code still needs a look to confirm it is harmless.

The overlap has to be idempotent. In Refused, the overlapped characters already passed, so checking them again cannot report an earlier refusal, and the first refused position stays the same. In FlipLetters, the second load sees the bytes already rewritten by the previous store. Flipped letters now lie in the target range and are no longer between from and from + 25, so they are left alone. This holds only if the two ranges do not overlap, which is worth asserting or documenting. Tests should use lengths 15, 16, 17, 31, 32 and 33, place a refused character or a letter in the last few positions, and check that nothing is flipped twice.